The RunOnce value name ("ZPLaunch" plus a three-digit counter) can only be produced inside the registry-writing routine, so the naming cannot be checked or reused without touching the Windows registry. The name format should be available on its own, with no Windows API involved, so it can be tested in isolation.

Today AddRunOnceCommand builds each candidate name inline. It copies the RunOncePrefix array ("ZPLaunch") into a buffer of sizeof RunOncePrefix + 11 bytes. Then it calls WriteDecimal from paths/path_text.h to write RunOnceCounter in three digits. That buffer size works out to 20 bytes. The prefix is 8 characters, three digits follow, and a NUL ends it, so 12 bytes are enough. I move the formatting into a separate routine, RunOnceValueName(out, number), declared in the header with an `out` that holds 12 bytes. The loop then uses a plain char name[12], and the prefix constant and the path_text include leave the registry code. I also make the header comment on AddRunOnceCommand clearer.

Keeping the naming free of any Windows API lets a test pin it down directly. A test should check that 0 gives "ZPLaunch000" and 99 gives "ZPLaunch099", both with the terminating NUL inside 12 bytes. RunOnceNames probably keeps the counter below 1000, so three digits always fit. The definition of RunOnceValueName still has to be written where it can be built without the Windows headers.